A level author running the game headless can only see the state at the very end (--dump) or in saved frames. There is no way to watch how the bear moves, lands and scores over a run. The game should accept `--trace N`, which prints the bear's state to standard output every N ticks, so levels can be checked without watching.

In main_loop_pass, after a tick, the loop saves any frame shots that are due and checks run_control.tick_limit. In run_game, the parsed RunOptions are copied into run_control: tick_limit from options.ticks, and shots. The new option follows the same path. Parsing fills options.trace_every, run_game copies it into run_control.trace_every, and the loop prints a line whenever main_loop_ticks is a multiple of it.

I put the print inside the ticked branch, before the tick-limit check, so the final tick still gets its line when it is a multiple of trace_every. Guarding with trace_every > 0 keeps the default of 0 silent and avoids taking a modulus by zero. The parser refuses 0 anyway, which the option tests should pin down. They should also check that --trace 50 sets trace_every to 50. The line goes to stdout like a dump to "-". How a trace and a "-" dump mix on the same stream probably still needs a look.